Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from what the configured formatter produces, and in a few places it would join lines that were split by hand. In this accessibility test file the problem lines are the label and name assertions and the title-band name map. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file a few statements run past the column limit. One is the QVERIFY2 in formControlsAreNamedWithTheirRoles that checks for a non-empty accessible name. Another is the "not labelled by" assertion in fieldsAreReadWithTheirLabels. The third is in titleBandIsNamedFromTheStart: the name map initializer; the role check there, with a ternary that picks between QAccessible::ComboBox and QAccessible::Button, is within the limit but is also rewrapped. These lines were probably written by hand and never passed through the formatter, so they drift from the style everywhere else. Neighbouring lines, such as the textInterface check, are already within the limit, so they stay as they are.

I'd rather run the configured formatter than rewrap these by hand. A hand wrap that disagrees with the tool gets rewritten the next time someone formats the file, and that adds noise to unrelated diffs. Running the formatter over the tree also covers the other files with the same problem. The dialogs' default-button stylesheet strings need rewrapping. So does a long tr() message in MainWidget, and several QVERIFY2 and QCOMPARE calls in other tests. One QCOMPARE on sentJson gets its two arguments joined onto a single continuation line instead of split between them, and a continuation line in the confirm() expression gets realigned. Accepting the formatter's output as-is, including those joins and realignments, is the point of the exercise.

The main thing to watch is that nothing changes meaning. String literals must stay intact: the formatter moves a literal to its own line but does not split it. The map keeps the same five key-to-name pairs. The role expression keeps the same condition and the same two outcomes, and only its line breaks move. Since only whitespace moves, no new test is needed. The existing accessibility, dialog, setting-widget and end-to-end tests should pass unchanged. A formatting check over the tree should then report no differences, and that is the thing to confirm before merging.